The header comments for the report document class are out of date or incomplete. The load-error note leaves out that each message now gives the source line of the page's element. The exchange-scope note is vague about what may change while it is open. The printPages note does not say what a null printer or an empty list does. Callers depend on these notes, so they need to match actual behaviour.

The comment on loadErrors gives its example as "page 2: Base64 text: ...; the page is left empty". The load code probably now puts the line of the page's element into each message, so the example should read "page 2 (line 13): ...". I can only fix the header text here, so I need to check that the real format in the loader matches the example exactly, including the parentheses. A test that loads a document with one corrupt page should pin down that string.

The ExchangeScope comment says pages must not be added, loaded, cleared or edited while it is open. That is stricter than needed in one way and unclear in another. SetTagValue/GetTagValue and LoadFromText are allowed to change cells and tags. Editing operations, stream loads and direct field writes are the ones that would leave the cached session stale. I will say that directly and also state the purpose: the cost becomes cells plus names rather than cells times names. For printPages, I will document that a null printer means the application's printer and that an empty list prints nothing. I should still check that the implementation really behaves that way.